Several CW keying problems need fixing. A function key whose macro also logs the QSO sends the message after logging, when the call and report fields are already empty, so the other station gets a blank call and report. A PageUp/PageDown speed change made while a message is going out is lost when it finishes. Pressing F1 during an automatic repeat starts a second message inside the first. A refused COM port still lets CW or voice repeats go on. After a dupe has been answered, every later key keeps getting treated as the dupe answer. Closing the window leaves a message keying.

Today `GoCW` does two jobs. It expands the macros from the current fields through `CwMacros::DescTxtCw`, stores `m_logAfterSend`, and then keys the result. `TransmCW` first expands the text with an empty field set only to learn `logAfterSend`. If that is set, it calls `VerifLog` and `Enter()`, then hands the raw text to `GoCW`, which expands it a second time. By then `Enter()` has emptied the fields the macros read, so the call and report go out blank. The cause is that expansion happens after logging.

I will split expansion from sending. A small `DescTxtCw` member records `lookupCall` and expands against the live fields. `GoCW` keys already-expanded text. `expandAndSend` does both and sets `m_logAfterSend` for `sendKey` and `transmitLastReport`. `TransmCW` expands once, before `Enter()`, and sends `m.text` in both branches. I prefer this to snapshotting the fields inside `GoCW`, because the expansion result is needed anyway to decide whether to log. The header has to declare both new members and include the CwMacros header for `CwMacroResult`. I also trim the text before sending, since a macro at either end that expands to nothing leaves a stray blank.

Speed handling is the second fault. On success `GoCW` does `m_wpm = message.endSpeed`, and `endSpeed` was computed from the speed at the start. Any PageUp pressed during the message gets overwritten. I will keep the start speed and add only the difference the message itself made (`endSpeed - startSpeed`). That way the ">" and "<" changes still stick, and so does a manual change made meanwhile. `GoCW` also now hides `TxtCwCurent` after clearing it. That makes the extra clear in `TransmCW` redundant, so I drop it.

Re-entry is the third fault. `GoCW` now returns `KeyingResult::Busy` when `messageUnderWay()` is true; how that check tracks the sender still needs a look. In `cwFunctionKey` and `voiceFunctionKey`, an F1 that arrives while `m_repeating` is set returns early, because the repeat under way already sends that text. The repeat callbacks used to test `!m_cwAborted`, which let a `PortError` repeat forever. I change the `Pauza` lambda, and the F1 path that decides whether to start `Pauza`, to continue only when `sendKey` returns `Done`, which also excludes `Busy`. For voice, `PauzaSSB` starts only if `GoSSB(1)` is not a `PortError`.

In `answerDupe`, the state jumps to 10 whenever the contact is a dupe. So after the dupe answer moves it on (to 100), the next key flips it back and sends the dupe text again. I will set 10 only from state 0, so a dupe is found once. Separately, `closeEvent` should call `abortKeying()` so a message stops with both lines off when the window closes.

Tests should cover these points:
- A macro key with log-after-send transmits the call and report that were present before logging.
- A speed change made during a message survives, and a ">" inside the message still raises the speed afterwards.
- Text with an empty leading or trailing macro is sent without the blank.
- `GoCW` returns `Busy` while a message is under way.
- F1 during a repeat does not nest a second send.
- A port error ends both CW and SSB repeats.
- A second key after a dupe answer sends the normal text.